The test fixture checks in TearDown that vizo sent the virtual subwoofer no commands it lacks. Nothing tests that this guard itself works. If it silently stopped working, new exchanges could pass against the unit's silence. I want a test that proves an unknown command really fails the test.

Today TearDown does the check inline. When there is a unit and unknownCommandsExpected is false, it runs EXPECT_EQ on unit->UnknownCommands() against an empty vector. That code is only reachable at teardown. A test that wants to watch the check fail has to run it on its own, while the test body is still active, so it can catch the failure. I am moving the check into a protected const member, CheckUnknownCommands. TearDown calls it when unknownCommandsExpected is false, and a fixture test can call it directly. It keeps the null-unit guard and the same message, so behaviour at teardown stays as it is.

The new test calls the check once with no commands, which should be clean. It then writes "#ZZ$" to the unit's link and waits for the unit to see it. Next it runs the check under a ScopedFakeTestPartResultReporter, which needs gtest-spi.h. The test asserts exactly one failure, and that the failure message names "#ZZ$". Last, it sets unknownCommandsExpected so that teardown does not fail the test again.